When family records are kept up to date step by step instead of being rebuilt, redrawing a single family can go wrong. A family record freed after the circles were built still shows its circle and connecting line. A family added since then has no circle or line at all. The grid should show exactly the families that are in use.

At present, DrawFamilyLinks takes the family record for iFamily and updates whatever circle and line items already exist for that index, through circle() and familyLine(). Those items come from the last full build. That was fine while every change rebuilt all the links. Once individual families are redrawn after in-place edits to the records, two cases fail. A record that is no longer inUse() keeps its stale circle and line on screen. A record at a new index, possibly beyond the end of picFamily_ and linFamily_, gets nothing drawn.

I could force a full rebuild whenever a family appears or disappears, but that defeats the point of redrawing families one at a time. So DrawFamilyLinks itself will reconcile the items. It returns early for an index below 1. For a freed record it hides the circle and line and stops. For a live record it grows both vectors if needed, creates any missing FamilyCircleItem or QGraphicsLineItem with the usual Z values, adds them to the scene and refreshes the circle's Tag from r.Key. Hiding rather than deleting lets a reused index pick the items up again, though I still need to check that the drawing path shows them again. Tests should check that the records kept step by step match a fresh build by content, and that only the families named in a redraw get drawn.